Requests through our HTTP helper are not pinned down in two places. A large request body may be held back while the client waits for a "100 Continue" that some servers never send, which stalls uploads. The body should go out at once, with no Expect header. HTTPS through an authenticating proxy must also carry the proxy credentials in the CONNECT request, exactly once, including passwords that contain a colon. Both behaviours need tests. The recording test server must also accept large form-style bodies, so these cases can be checked at all.

The recording test server hands POST, PUT, PATCH and DELETE to one plain route, so httplib reads the body itself. That reading answers 413 to a form-encoded body over 8 KB. Our client's default body is probably sent form-encoded, so a 2 MB test body would be rejected before it reaches `dispatch`. I will read bodies through a `ContentReader`: the handler copies the request, appends every chunk to its body, and then dispatches it. httplib picks the plain handler when a request announces no body, so each of those methods gets both the plain route and the reader route. GET and OPTIONS keep only the plain route. The doc comment on `on` needs to say that handlers see the whole body and that form bodies are not parsed into params.

With that in place, I extend the body-bytes test. A 2 MB string of 'x' is posted to "/large", and the test checks that a second request arrives with the full size and no Expect header. Counting the header, rather than timing the request, is what shows the body went straight out. The client code probably needs to suppress Expect explicitly; I still need to look at how it builds its headers.

For the proxy case I use the raw recorder as the proxy. It answers the CONNECT, and then the TLS handshake fails on its reply. The call therefore returns status 0, and only the CONNECT is recorded. The test pins the request line as "CONNECT 127.0.0.1:port HTTP/1.1" and a Proxy-Authorization Basic line for "user" and "pa:ss". The colon in the password checks that only the first colon splits user from password. It also checks that exactly one header starting with "Proxy-Auth" is present, so a duplicate from both the library and our own code fails the test. Whether the client currently puts these credentials on CONNECT still needs checking.